On Linux, modifier flags from the Qt event monitors are wrong. Pressing physical Control-Alt-T reports Command instead of Control, so Control shortcuts such as Control-Option-T never match. Super is reported as Control. Physical Control should report as Control, and Super should carry no Mac modifier.

Right now macModifiers assumes Mac-style Qt naming. It maps Qt::MetaModifier to kControl and Qt::ControlModifier to kCommand. That swap only holds on a Mac. On Linux, Qt reports the physical Control key as ControlModifier and Super as MetaModifier. So a real Control-Alt-T comes through as Command-Option, and the Control shortcuts these monitors watch for, like Control-Option-T, never fire. I could have swapped the mapping so that Super becomes Command. But nothing watched here needs Command, and Super has no natural Mac counterpart. So I map ControlModifier to kControl, drop Meta entirely, and keep Shift and Alt/Option as they are.

The existing test feeds MetaModifier as if Mac naming applied, so it has to be rewritten around what Linux actually delivers. It should cover Control-Alt-T giving Control|Option with the 0x14 character, Super-Alt-T giving only Option, Shift-Control-T giving Shift|Control, and a bare T giving no flags. In every case charactersIgnoringModifiers must still be "t".